The lazy-fetch test for a partial clone only checks that git exits non-zero. It should also confirm why: git was stopped from fetching through the file transport from the promisor remote. As written, a failure for any other reason would pass the test too.

Right now the test runs `git show origin/main:lazy.txt` with Reach::local and passes h.repo.path() as the root. It then asserts only that the key was not refused, that the exit code is non-zero, that the missing objects are unchanged, and that the marker program did not run. A non-zero exit is weak evidence. If the root covers only the repository, git could fail because it cannot reach the alternate or the origin folder, and the test would still pass. So I widen the root to fx.root(), which holds the repository's alternate and its origin. That way git actually runs and the only thing that stops it is the transport rule.

Then I pin stderr. It must start with "fatal: transport 'file' not allowed" followed by a newline, and it must contain "from promisor remote". I check the start plus a substring rather than the whole text because the rest of the message may vary. I keep the existing checks on missing objects and the marker. The companion tests are being tightened in the same way, matching on reply text instead of bare exit codes.